A top-level window created with a default position does not keep what the caller did specify. If only the left edge is defaulted, an explicit top coordinate is still replaced by the cascade position. A defaulted top also throws away a given height, and a defaulted left can throw away a given width. Windows should cascade only along the defaulted axis and keep any sensible size the caller asked for.

In `create_window`, when a non-child window has `rect.left` or `rect.top` equal to `kDefaultPos`, the code builds a cascade point from the work area and `default_pos_step`. It then keeps `rect.left` only if that was given, and always takes y from the cascade. So a given top is lost. Width and height are also tied to the wrong fields: height is 300 whenever top is defaulted, and width is 400 whenever left is defaulted, apart from one special case. There is one special case that tries `p.rect.right - p.rect.left` with `left` being `kDefaultPos`. That subtraction in `int` can probably overflow, depending on the sentinel's value.

I will treat each axis on its own. x cascades only if left is default, and y only if top is default. The size comes from right minus left and bottom minus top, computed in `long long` to avoid the overflow. Any width or height that is not positive, or that is above 1<<16, falls back to 400 or 300 respectively. That one check covers sizes the caller left unset and values left over from the sentinel. The cascade counter keeps advancing as before, and child windows are untouched.

A test should cover these cases:
- Default left with a given top keeps the top.
- A given left with a default top keeps the left.
- A given width and height survive.
- Garbage or zero extents fall back to 400 by 300.